The zoom-blur echo in the tentacle part's compositing step is built by hand: a loop of scaled screen quads with inline blend-state switching. Other parts probably need the same stacked, additively blended zoom copies. Move this into one shared echo-drawing routine so every part gets the same look and blend behaviour, and this part's output stays unchanged.

Today TentaclePart::Compose gets the copy count n from ZoomBlurCopies. It turns blending off, so the first copy replaces whatever the window holds. Then it draws n quads through DrawScreenQuad with size 800, each tinted 1/n in every channel and scaled by ZoomCopyScale(i, n). After the first quad it switches to GL_ONE, GL_ONE additive blending. That handling of the first copy versus the rest is the subtle part, and it is easy to get wrong if each part copies the loop. I plan a small description object instead. It carries the count, the colour, per-copy scales and whether the first copy replaces. A helper draws from it.

The helper has to match the current behaviour exactly. That means blend off for copy 0 when firstReplaces is set, additive for the rest, and blend state left enabled afterwards, since the code right after enables GL_BLEND again anyway. The scale array has a fixed capacity, which I still need to check against the largest count ZoomBlurCopies returns. A test or visual check should confirm the same frame as before, including n == 1.